The conditional-formatting reader has grown one long chain of name checks in `startRuleChild`. Reading a `dataBar` or `iconSet` element's own settings (showValue, minLength/maxLength, icon set name, reverse) is written out inline next to the colour scale and cfvo handling. That makes the function hard to follow and to extend. The same tangle exists in the renderer's per-cell lookup. Tidy both so each piece reads on its own, with no change at all to what gets parsed or drawn.

Today `startRuleChild` handles every child of a conditional rule in one if/else chain. For `dataBar` it emplaces the bar, reads `showValue` if present, and clamps `minLength` (default 10) and `maxLength` (default 90) to 0–100. For `iconSet` it emplaces the set, takes the `iconSet` name and `reverse`, and reads `showValue` if present. Then come the branches for colour-scale points and the cfvo entries of bars and icon sets. That is where the rule's shape matters, but the settings parsing buries it.

I'll move the two element-setting branches into a private `startVisual(name, a)` and declare it in the header next to `startScale`. The chain then dispatches on `name == "dataBar" || name == "iconSet"`. `showValue` can be read once up front, since both elements apply it the same way. It only overrides the default when the attribute is present, and that must hold in both paths so a missing attribute keeps whatever default the struct has. Splitting into two functions would mostly duplicate the emplace-and-read pattern. One function keyed on the name keeps the pair together. The iconSet path can fall through after the dataBar path returns, because the caller guarantees the name is one of the two.

The style lookup in `ConditionalStyles::at` gets the same treatment. Applying a colour scale, bar or icon to a numeric value moves into `applyScale`, keeping the "first rule wins" checks on `look.format.fill`, `look.bar` and `look.icon` and the `hideValue` OR-ing. Tests should pin down unchanged parsing: the default and clamped lengths, `showValue` absent versus "0", reversed icon sets, and non-numeric cells getting no scale look.